When exporting the parameter overview as a report, the save dialog should open where the user is working. That means the open project's folder, or else the folder last used in a file dialog, or else the home directory. It should not open wherever it happens to default. Otherwise users have to navigate by hand every time.

Today TParameterOverview::ExportClick passes the caller's options straight to ExportParameterReport. An empty folder then falls to whatever that routine defaults to, and the project isn't considered. Separately, DefaultProjectFolder derives a folder from WritableFilePath("BACKUP"), which is an application-writable location, not the user's project. I'll turn that into ProjectDialogFolder with a fallback order. First, the directory of CurrentFileName if that directory exists. Next, LastDialogFolder() if it is a real directory. Last, QDir::homePath(). ExportClick fills options.folder from it only when the caller left folder empty, so an explicit folder still wins. The drive backup path in TMainCommands moves to startFolder(); I probably still need to check that it resolves consistently.

The test should pin down all three tiers in order. With no project and no remembered folder, it expects home. After RememberDialogFolder(dir/"last.pdf"), it expects dir. With CurrentFileName inside an existing dir/project, it expects that folder even though a last folder is set. The test cancels the save dialog and inspects the suggested path's directory. It must reset CurrentFileName and the remembered folder afterwards so other tests aren't affected.